When memory runs out while a failure is being described or a PanicException is being passed on, the code keeps making interpreter calls while an error is already pending. In `describe`, `format_traceback` and `pass_on`, later steps run even after an earlier step has failed and left its error set. Calling into the interpreter with an error pending is not allowed and can hide or corrupt that error. Each of these functions should stop at the first step that cannot produce any text at all. It should return null with that original error still pending, and make no further interpreter calls.

Today `describe` builds the type text, the value text and the traceback independently and only checks all three at the end. `text_or` gives a fallback string when its input is null. It probably clears the failure of the input first. It can still come back null itself when even the fallback cannot be allocated, and then that error stays pending. If the type step comes back null that way, `describe` still goes on to call `PyObject_Repr` on the exception and then `format_traceback`, all with the error set. `format_traceback` has a similar problem: it creates the empty separator string even when `format_tb` failed or the module import failed, so `PyUnicode_FromString` runs while that failure is pending. `pass_on` writes to stderr and re-raises the exception even when `message` is null, which would overwrite the pending error.

The fix I want is a chain: each step runs only if the previous one produced something. In `format_traceback`, the separator is made only when `lines` exists, and joining depends only on the separator existing. If the chain breaks there, the existing fallback path through `text_or(nullptr, ...)` takes over, presumably after dealing with the pending error. In `describe`, `value` depends on `type`, `traceback` depends on `value`, and the final check only needs to look at `traceback`. I would rather chain like this than add an explicit check and early return after every step. It keeps the code compact and makes clear that a null anywhere propagates. In `pass_on`, returning the null `message` early leaves the allocation error pending for the caller. I'll move the null-on-no-memory note from `describe` into a comment above `format_traceback` that explains the rule for all of these steps.

Callers of `describe` and `pass_on` probably already treat null as "error pending", but that still needs a look. A test should simulate allocation failure at each step and check two things: no later interpreter call happens, and the originally raised memory error is the one still pending when the function returns null.